Restoring from a backup folder trusts its manifest too much. A manifest that is garbled, incomplete, or names files outside the backup set, or the wrong copies, can still drive a restore. A restore also rewrites other runs' manifests before it has checked its own. A folder that cannot be read fails like any other error. A bad manifest should be refused with status 7 before anything is written, and the message should say that nothing was put back. The backup listing should show what is wrong with each refused folder. A run that never recorded its end should need --force.

Today Restore::run starts by calling deploy::markInterrupted(), which writes to the manifest of every run that has no end, leaving unreadable ones as they are. It then picks the folder and reads its manifest with readManifest. Any exception from that read ends the run as Failed. After that it goes straight to the in-use checks and the copies. Nothing looks at whether the manifest is sane. It could name a path outside the set, name one file twice, point to a copy of another name, lack hashes, or carry values this program never writes. listBackups prints every manifest as if it were sound. outcomeText calls a run without an outcome "en cours".

The new deploy::manifestFault(m, needEnd) returns a French reason, or an empty string when the manifest can be acted on. I call it in both places. In the listing, a faulty manifest prints its folder and the reason in place of the date/version line. In run, a fault stops with Refused. readManifest now separates a missing folder, an unreadable folder (PermissionDenied) and a missing manifest. I map PermissionDenied to Refused and leave the other two as Failed. Both of these stops get " : rien n'a été remis en place." appended, so the user knows no file was touched. The Refused comment in CommandStatus grows to cover a refused manifest.

I pass needEnd as !force. Without --force, each file's hash at the run's end is what proves the file was not changed since, and a run that never recorded its end has no such hashes. Refusing it by default matches what --force already means: put back even what cannot be shown unchanged. The --force help text must say so. Because restore no longer marks other runs interrupted, a manifest without an outcome may be a run that is going on or one that died. So outcomeText should say "en cours ou interrompue" rather than "en cours".

I am dropping the markInterrupted call at the top of run, not moving it after the check. The rule I want is that nothing is written before this manifest passes. Marking other runs is a side effect a refused restore should not leave behind. Whether markInterrupted still belongs later in the restore, or only in the update path, still needs a look.

Tests should check the following. A manifest with a missing key, an unknown kind, an `existed` value other than true/false, a path outside backupSetPaths, or a duplicate path gives status 7. The message must end with the "rien n'a été remis en place" text, and no file or other manifest may change. An unreadable folder gives 7, and a missing folder gives 1. A run without end hashes is refused without --force and goes ahead with it. The listing prints the fault line for a bad folder and keeps listing the rest.